When a user fills the price-list header with the keyboard alone (the article, then the dates), the purchase price grid gets the focus, but the cursor does not land on a cell they can type into. It can sit on the "N." column or, in a one-level grid, on the description, so the user has to walk across to the price first. The same happens after a second-level variant is entered. Once the key is complete, the cursor should wait on the first cell the user can edit, normally the price.

Today, when the last date completes the key, `DateAfterItem` runs a sequence that moves the purchase grid to column 3 unless that column is `BLT_PREZZONETTO`, then calls `GRD_LISACQ_RowChanged` for a purchase date. In `TXT_VARIANTE_AfterItem`, if `GRD_LISACQ->EnableEditing()` succeeds, the grid just gets the focus wherever its cursor already is. A fixed column index cannot be right for every layout: the comment I want to leave notes that column 4 is the description in a grid of one level, and a cursor on "N." forces extra keystrokes. So hard-coding another index would be the same mistake again.

I'll add a helper, `MoveToFirstEditableCell`, and declare it in the window's header. It scans the columns from left to right on the current row and moves to the first one that is both visible and `CellEditable`. This follows whatever layout and editability the grid actually has. It returns early on an empty grid. It clamps a negative `CurrentRow` to 0 with `std::max`, which is why I need `<algorithm>`. If nothing is editable, it leaves the column as it was.

In the date sequence I run the helper as its own step after the column-3 step, so it wins. I guard it with `!field.Enabled()`, which probably means only when the header has locked itself, i.e. the key is complete. In the variant path I call it just before focusing the grid.

A keyboard test should type the article and the four dates with Enter. It should then check that the grid has rows, that the current column's data field is `LI10_PREZZO` on row 0, and that the grid view's table has the focus with a matching current index.